The endian helpers can load 16-, 32- and 64-bit values in either byte order, but the only store is a big-endian 64-bit one. Code that has to write other widths, such as the zip record mending that patches 16-bit little-endian length fields, ends up with its own hand-rolled byte shuffling. I want stores that match every load in width and byte order, so callers can drop their private helpers. I also want tests showing that each store writes exactly its own bytes at an unaligned address.

Today the header has one store, StoreBE64. It converts with endian_internal::Big and copies through memcpy. Each load goes through a shared endian_internal::Load template, so I add a matching Store template that memcpys the value out. Every StoreLE/StoreBE variant then becomes a one-liner over Little or Big. I prefer this to copying StoreBE64's body five more times. The zip mending code has a Put16 that shifts bytes into place. I replace it with util::StoreLE16 and cast the size_t arguments to uint16_t. That cast is fine because MendExtra already returns early when comment + extra - kept exceeds 0xffff, and kept is at most 4 plus a 16-bit field.

The existing StoreBE64 test becomes one test that covers all six stores on a 10-byte buffer at offset 1, so every write is unaligned. For each store but StoreBE16 I check that the matching load gets the value back. I also check that the first byte at b[1] is the low byte for little-endian and the high byte for big-endian. To catch stores that write too wide, I check that b[3] stays zero after the 16-bit stores and b[5] stays zero after the 32-bit ones. I check the 64-bit last byte at b[8], and that b[0] and b[9] are never touched.